The simulator can report a range as a data field, but it cannot recognise or echo the range spellings the application actually sends. An example is "150.0V" or "500.0mA", and the spellings differ per crest factor. Range set and query commands need these exact spellings so the simulator matches the real instrument.

Right now the range header only gives a range's numeric value and its field text, such as "10.000E-03". Nothing holds the strings the application sends when it selects a range. Those strings differ by crest factor, and at crest factor 6 the ampere ranges carry one decimal more than at crest factor 3, so "10.0000A" and "10.000A" are different ranges. I'll add voltRangeCommand and currentRangeCommand, indexed like the existing field lookups. Because only the listed spellings select a range, matching is exact text. I'm not parsing a number and comparing it.

The query reply is built from the same command spelling. rangeQueryText drops the "mA" suffix and appends "E-3", or drops the one-character unit and appends "E+0". Range handlers will probably want parseDecimal and parseWholeNumber, so I'm moving the number parsing into the scpi helpers. Tests should cover both crest factors, "500.0mA"→"500.0E-3", "150.0V"→"150.0E+0", and the ampere spelling that carries the extra decimal.